When the front end interrupts the kernel, SIGINT reaches the whole process group, including idle process-pool workers. If an idle worker dies after it takes the pool's task-queue lock but before it reads, the lock stays held forever. No other worker can take a job, watched runs on that pool sit pending indefinitely, and the pool's terminate() hangs. Interrupts should not kill idle workers of pools the watch uses. A pool that is already stuck this way should be detected: its queued runs should end FAILED with a clear explanation, and the pool should accept new runs again.

Today each pass of the watch thread looks for vanished workers, stopped pools and suspect runs. None of these checks catches a pool whose workers are all alive but blocked. A worker that SIGINT kills while it holds the task queue's read lock is gone, but the lock (`_inqueue._rlock`) stays taken. The surviving workers wait on it, the job sits unread, and nothing marks the run as lost. So I need two things: prevention for pools the kernel feeds from now on, and recovery for a pool that is already wedged.

For prevention, I want workers that ignore SIGINT from their start, the way an idle kernel does. Fork and spawn workers need different hooks. For a fork worker, I can register an after-fork hook on the pool's inqueue through `multiprocessing.util.register_after_fork`, so the hook runs only in processes that inherit that queue. A spawn or forkserver worker instead unpickles the queue. The queue's `_wlock` is never used by the pool, because workers only read. I can wrap that lock in a `Guard` object from the worker module whose unpickling ignores SIGINT and gives back the real lock. I guard each pool once in `apply_watched` and record it in a `WeakSet`, so a pool is not kept alive just because it was guarded. Workers that already exist are only covered once they take a run. `watchable` now also requires `_inqueue`, and the pool-module setup keeps `multiprocessing.util` on the module.

For recovery, I cannot release the read lock the moment I see it held, because a live worker holds it whenever it waits for and reads a job. I only treat the pool as stuck when four things hold together: the pool's state is "RUN", the read lock's semlock value is 0, the queue's reader polls true (a job is waiting), and that has stayed so for `kStuckAfter`. I keep the first-seen time per pool in a map that I rebuild on every pass. A pool stops being tracked as soon as it no longer looks blocked. Errors from a closed queue, or from a lock that cannot report its value (OSError, ValueError, AttributeError, NotImplementedError), mean "not known stuck" rather than a crash.

Unsticking fails the pending, unfinished runs that belong to that pool, then releases the lock. A ValueError on release means someone already released it. The tricky part is that a run given up while queued can still be taken by a worker later, once the queue flows again. So I must claim the board slot with an abandoned marker, and skip the run if the claim fails, because then a worker got there first and the run is that worker's. On the worker side, `note_held` has to claim the slot rather than write it blindly, and it must not run the job when it finds the slot abandoned. Because a late worker may still write to that slot, `forget` must not return an abandoned run's slot to the free list.

The failure message should explain what happened and point users to `initializer=signal.signal, initargs=(signal.SIGINT, signal.SIG_IGN)` for pools whose workers existed before guarding.

Tests should pin these behaviours. Workers started after the first watched run survive a SIGINT to the process group, for both fork and spawn. A pool whose rlock is forcibly held with a job waiting gets its runs failed with the stuck message after the delay, and is not failed sooner. The pool then runs new work, and terminate() returns. A job abandoned this way is not executed when a worker later picks it up, and its slot is not reused.